The POP3 and SMTP clients each carry their own copy of the session plumbing: cancel handling, port parsing, opening the stream with time-out, CA file and lookup/connecting events, the common events, and reply-line helpers. Any fix has to be made twice and the copies already differ. Both clients should share one session base so they start, cancel and report the same way.

Right now TQelPOP and TQelSMTP each derive from QObject and each has its own SetCanceled, PortOf, WithoutLineEnd and CRLF. They also each declare OnConnect, OnQuit, OnError, OnLookup, OnConnecting and the socket text events. The two Connect() methods are near copies: drop a session left open, clear Failed, compute the port and implicit TLS, then call net::OpenSessionStream with a lambda that fires OnLookup and OnConnecting. After that they map the outcome to Failed or ErrorRoutine, set Connected, fire OnConnect, and catch ESocketError and ECanceled. The copies have drifted. POP's WithoutLineEnd strips one LF and then one CR, while SMTP's strips any trailing run of CR and LF. The shared behaviour belongs in one base class.

I'll move the two classes onto net::CommandSession. It takes over SetCanceled, an OpenSession(settings, implicitTls) that does the port and TLS work and the open, a RunConnectSteps wrapper for the exception handling, and the common events. Once OpenSession exists, OpenSessionStream and OpenOutcome have no callers left, so I'll delete them from LineStream's header and source instead of keeping a second path. Limits such as MaxReplyLine probably move to SessionLimits.h. I still need to choose which WithoutLineEnd behaviour the base keeps. Tests should check that canceling while connecting sets Failed without OnError, that a CA file failure reports through OnError, that ports 995 and 465 imply TLS, and that a bad port falls back to the default.